When the graphics engine cannot draw a polygon's feather outline, the seam blend for polygon symmetry patterns has no defined result. Nothing checks that pixels are left unchanged instead of blending toward black. Every pattern type should keep the picture exactly as it was in that case.

The feather mask comes from FeatherOutlineDraw. The test build has an engine-free version that fills pixels whose centre is inside the polygon and pens the border. When drawing fails, the mask stays all 0, so no pixel and no partner carries any weight. If the blend divides the weighted sum by the total weight, or simply writes the weighted sum back, a zero total could produce black or garbage. I want a test that pins this down: with zero weight, every pixel keeps its value. The blend's handling of a zero total still needs a look.

To force the failure I add a switch in the test stub, FailFeatherOutline, that makes the draw return false before anything else. The test skips if the switch reports it cannot work. The picture uses values from 40 up, so black would stand out. The test loops over every type in kPolygonTypes, expects the output bytes to equal the input bytes, and then resets the switch so later tests are not affected.